The keyword definitions in the parser are laid out by hand and don't match what our formatter produces. The enum is crammed onto one line, and the keyword table's columns are padded wider than needed. Related test tables have drifted too. The code should be brought in line with the formatter so that future edits don't pick up unrelated whitespace churn. Behaviour must not change.

Right now the `Keyword` enum lists all its enumerators on a single line: None, Created, Modified, Accessed, Before, After, SameTime, Not, DateLocal, DateUtc and Debug. The `Keywords` table pairs each lowercase spelling, such as u"created" or u"/debug", with its enumerator, two entries per row. Its second column is padded a few spaces further out than the widest first-column entry needs. Running the formatter would rewrite both. So anyone touching this area later gets a noisy review mixing real edits with layout fixes.

I'll put one enumerator per line and tighten the table's column alignment to what the formatter emits. I'm not reordering anything: the enumerator order and the table entries stay identical, so lookups and any code depending on enum values behave the same. The test tables for reference-time recognition and evaluation cases get the same reflow in the same pass. No test needs to change in substance. The existing suite passing unchanged, with a clean formatter check, is the confirmation I want.